Several test files each carry their own private helper that reads a whole file into bytes and gives back an empty result when the file cannot be opened. The safe-write failure tests call theirs contentOf, and the program and applicant-file tests call theirs contentsOf. The copies behave the same but have drifted apart in name. Tests should read a file's bytes through one shared helper that sits alongside the other test file utilities. This stops the duplicates from drifting further and gives new tests an obvious helper to reach for.

Right now the safe-write failure test defines a file-local contentOf. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check the document after each replaceDocument call: after the first write, after the 300000-byte rewrite, after a failure before the rename (the old content must remain), and after a folder fsync failure (the new content is already in place). The program tests and the applicant-files tests each repeat the same body under the name contentsOf. The test support header already provides writeTestFile and modeOf under testsupport, and this file already calls testsupport::modeOf. The missing piece is a read counterpart.

I'll put an inline readTestFile in that header, next to writeTestFile, with the exact same semantics: open read-only, return the bytes, return empty on failure. Then I'll delete the three local copies and switch every call site to testsupport::readTestFile. I'm keeping the silent empty-on-failure behaviour on purpose. writeTestFile reports ADD_FAILURE when it cannot write, but some assertions may depend on a missing or unreadable file coming back as empty bytes. Making the reader fail loudly would change what those tests mean. That would be a separate decision, not part of a refactor.

This file already uses testsupport::modeOf, so it probably includes the header already. The program test and the applicant-files test need an include of TestFiles.h added. I should also look for any other local copies of the same helper under either name. No new test is needed, because behaviour stays the same. The existing assertions cover the shared helper: the exact byte comparisons, the large buffer, the untouched-record check in the applicant tests, and the equality between saved and original documents in the program test. They should pass unchanged.